The list of subsystem groups that a session returns from GetTopClass_All can come back out of display order once a group changes. This happens when the session saves a new position (FIndex) for a group, and also when another program changes FIndex and the session then picks that up. The listing should always give the groups ordered by FIndex and then by group identifier, the same as a fresh read of the table would. Callers present this list to users as it comes, so a group that was moved has to show up in its new place.

The session keeps a tree snapshot of the tables and brings it up to date in place. It does this in FollowLog for other programs' commits and in TakeOwnCommit for its own saves. Both use Apply, which hands the removed rows and the added rows to RecordTable::Changed. That keeps the table current but says nothing about where a changed row lands. A group whose FIndex changed probably ends up wherever Changed puts new rows, not at its display position. GetTopClass_All then passes that order straight to callers.

Sorting on every call to GetTopClass_All would work, but it repeats the work on every read. I would rather keep the snapshot's groups table ordered at all times. I'll add ApplyToGroups, which only the groups path uses. It takes the added rows and the live rows that were not removed, using a sorted removed list and binary_search. It stable-sorts them by the pair (FIndex, FTopClassID), with a null treated as INT32_MIN so it sorts first. Then it rebuilds the table with RecordTable::Create using kGroups' column names. Rebuilding is cheap because there are only a few hundred group rows and they change rarely. The sort depends on the column positions: identifier at 0 and FIndex at 5. Those must match kGroups.columns, so that still needs a check. Subsystems keep using plain Apply. Both TreeSnapshot::Groups and DatasInfo::GetTopClass_All should document the ordering.

The test belongs in WhatASessionReadsPieceByPieceShowsOneState. It first saves group 852 with Index 0 through a SubSysGroup in the session and compares GetTopClass_All with a stored query ordered by FIndex, FTopClassID. Then it sets FIndex to 1000 from outside with Administer, calls ClearCache, and compares again. That covers the own-commit path and the followed-log path.